The hostile-input test program no longer builds now that the confined-input helpers and the confinement type belong to the jet namespace rather than the store one. It needs to compile and keep its probe and exit-code behaviour, so the confinement checks still run.

Right now the program pulls everything in with `using namespace zov::store` and calls `openConfined`, storing the result in a `ConfinedInput`, both unqualified. That only works while those names are reachable through the store namespace. The opening helpers and `Confinement` are probably now declared with the jet reader header under `zov::jet`, so these lookups fail. I could add another blanket `using namespace zov::jet`. That risks ambiguity with the existing `jet::` qualifications, such as `jet::Usage` and `jet::Success`, and with the store names. So instead I fully qualify the `openConfined` call and the `ConfinedInput` type in `main`, and bring in only `Confinement` with a single using-declaration, since the code elsewhere refers to it.

While I'm editing the includes, I put them in alphabetical order, with the jet header before the store one. The status check and the comparison of `what` with "probe" stay as they are. A test should pin down that probe still exits 0 with full confinement, 77 without a seccomp filter, and 78 without the address-space limit.